The startup benchmark's request row is too noisy: a half-millisecond exchange on a busy machine varies more than the difference it measures. The request pairs should keep running until their median ratio clearly falls on one side of the goal, or a cap is hit. The stopping rule already used by another benchmark should be shared, not copied.

The other benchmark has a file-local settled() that sorts the per-pair ratios and picks order statistics around the middle. The reach is 0.98·√n, half of 1.96 binomial standard deviations. It reports whether the 95 % interval of the median lies wholly at or below the goal, or wholly above it. The startup benchmark now wants the same rule for its request pairs, so I move it into BenchTable beside median() as a static member. The old copy goes, along with its cmath include, and the caller uses BenchTable::settled. I prefer that to a second copy, which could drift.

The old function indexed ratios[upper] even with no ratios. There count − 1 is −1, so the cast to size_t is undefined. The existing caller only asks after a minimum number of pairs, but the shared version returns false for an empty vector. For tiny counts, lower clamps to zero and upper to the last index, so one ratio settles at once. A test should check: empty gives false; a single ratio settles; ratios straddling the goal don't; all ratios well above the goal do; and a ratio equal to the goal counts as meeting it.